When the user clicks close on a terminal task page, a question asks whether to terminate the process. If the application hangs up while that question is open, the page is torn down under a blocking dialog, and answering it afterwards acts on a page that no longer exists. The question should go away together with its page. A terminal page should also report that a live session is open work, so other code can warn before discarding it.

Today closeClicked in TerminalTaskWidget calls QMessageBox::question. That runs a nested event loop. While it spins, the application link can drop and the page can be destroyed. When the box returns, the code goes on to build a kill_process envelope and call sendEnvelope on `this`, which may already be gone. The other prompts in this change have the same shape: the dictionary editor's add-source input, the file browser's retry boxes, and the settings file chooser. They are all moving to a shared helper, openPrompt, from utils/openprompt.h. The helper takes a heap-allocated dialog parented to the page plus a callback, and it only fires the callback if the owner is still alive. I'll use it here too rather than patching in a QPointer check after exec. A QPointer check still leaves a nested loop running inside a dying page, and it wouldn't match the rest of the project.

So I create the QMessageBox with `this` as parent and hand it to openPrompt. Only an explicit Yes sends kill_process; No, Escape or closing the box do nothing, as before. I also add unsavedWork, returning "a terminal session", because a program keeps running on the server until the session ends. The declaration needs adding to the header, and I still need to check how callers use unsavedWork. A test should destroy the page while the question is open and confirm that no envelope is sent and nothing crashes. It should also check that Yes still sends kill_process and No sends nothing.